The synthetic test library can't yet put all of a project folder's takes in one flat "Audio" folder. It also doesn't report which files a correct analysis has to read. Tests need both, so they can check that every same-name copy and its original really get compared, on big flat folders too.

The LibrarySpec header describes the generated library. Today copies are split into thirds: same bytes, other bytes of the same size, and another size. A copy of another size can probably be told apart without reading it. So the copy case doesn't force an analysis to compare bytes, and nothing records which files have to be read. I'm changing the generator to make half the copies identical and half differ only in the last byte at the same size, so every one of them needs a byte comparison. I'm updating the copies comment to say so. I'm adding a flat flag that puts every take of a project folder in one "Audio" folder. Library gets a compared list of host paths holding each copy and its original.

In either layout the audio count can share a factor with seven, so stepping by seven would revisit takes. The generator therefore picks the next odd step coprime to the count. Tests should assert that exactly the files in compared are read. They should also run with flat set.